The main window's task table is never filled in, and there is no way to move between views. The previous/next list buttons and the jump-to-list menu do nothing. There is no View menu for All Tasks, Today, Completed, Previous List, Next List, Jump to List..., Sort By, or Show Completed Tasks, and no keyboard shortcuts for them. Users need to see the tasks of the current list and switch lists and orders quickly. Today must end at real local midnight even on days the clock changes. The table must stay responsive when a view holds many thousand tasks.

Right now `awakeFromNib` sets up the database, puts `currentCategoryName()` into `selectedCatName` and focuses `taskField`, but nothing ever gives `table` a model or loads rows. `buildMenus` creates only the quit action and a Help menu. `connectCommands` wires only the init window. `previousCategoryBut`, `nextCategoryBut` and `jumpToCatMenu` exist as widgets, but no signal of theirs reaches a slot. The need is simple: there is no path from the controller's items to the screen, and no command that changes which items those are.

For the table I want a thin model over the controller's own `items_` vector, not a copy. The controller already owns the vector and replaces it wholesale when the view changes, so the model only needs `reloadData` to reset itself. I fill `items_` with `Item::deferred(key, database_)` from `ViewQuery::taskKeys`, so a row reads its full record only when it is first drawn. I still need to check that `Item::deferred` and `setItems` behave that way. The model takes a callable that returns `selectedCatName->text()`, because the summary and the check boxes depend on which view is on screen. A snapshot of the name would go stale. `setUpTable` fixes the row height, gives the check-off column a fixed width, stretches the title column, installs `MyCell` as the delegate and applies the alternating row colours.

Every view change follows the same steps: set the label, load the tasks, reload the table. `showView` does all three. The three built-in views and `selectCategory` use it, and `selectCategory` also updates the window title when the window is large. Next and Previous refuse to move while `editing_` is set. Previous must also cope with `selectedCat_` left beyond `categories_.size()` after a list is deleted, so it checks that upper bound as well as `<= 0`. Next checks `selectedCat_ + 1 >= size`.

The jump menu is rebuilt on `aboutToShow`, so renamed or deleted lists never linger. Each list action stores its index in `data`, and the three built-in views store -1. List names go through `&` to `&&` so an ampersand is shown as text and not taken as a mnemonic. On a pick I take the name from `categories_` when the index is valid, and otherwise undo the escaping on the action text. One awkward case is a list named like a built-in view, for example "Today". The query follows the view name, so it shows that view, and I leave `selectedCat_` alone, just as picking the view itself would. Ctrl+J opens the same menu through the jump button.

Sorting uses one slot, `sortBy`, which reads the sender's `tag` property instead of four near-identical slots. A tag outside 0..3, or no sender at all, leaves `sortBy_` unchanged and only reloads the current view. The order applies to whatever is on screen, "All Tasks" included. `toggleShowCompleted` flips the flag and reloads. For Today I add `ViewQuery::dayBounds`, which returns two real local midnights rather than a start plus 24 hours, so the day is 23 or 25 hours long when the clock changes. The header needs the new slots, `setUpTable`, `rebuildJumpMenu`, `showView`, `selectCategory`, `tableModel_`, and read-only accessors for tests. `reloadLists` re-reads the lists through `ViewQuery::categoryKeys`.

Tests should pin these down. `dayBounds` across a clock-change date should give bounds 23 or 25 hours apart. Jumping to a list named "Today" should leave the view on Today and keep `selectedCat_` unchanged. A list name containing `&` should round-trip through the jump menu. `sortBy` with a bad tag should keep the old order. Next on the last list and Previous with a stale index should do nothing. The benchmark database of many tasks over 20 lists should check that loading a large view is cheap.